Dialog controls can be given their own font face, size and weight, but they cannot be set in italics. This applies both in a dialog's control table and when a control's font is changed later. Some dialogs need slanted label text, so a control's font should also be able to be italic. Existing control tables and calls that say nothing about italics must keep drawing upright text.

Right now `Control` carries `font`, `points` and `bold`, and `SetControlFont` takes a face, a size and a bold flag. Neither has any way to ask for italics, so the Qt side builds its QFont through `MakeQFont` with no slant. I want to add an italic flag that defaults to false in both places. The `Control` constructor is positional so that tables can leave off trailing members, so the new parameter goes last, after `bold`. Existing tables then compile unchanged and stay upright. A separate style bit would be the other obvious route, but the flag belongs beside `bold` because, as with `bold`, it only matters when `font` or `points` is set. I'll note that next to the member. The same goes for `SetControlFont`, where a defaulted last argument keeps current callers working. The Qt implementation has to pass italic through to `MakeQFont`, and that helper probably needs the extra parameter too. Whatever builds controls from the template has to forward `italic` as well, and that still needs a look.

A test should show two labels in the same face and size, one plain and one italic, and measure how far the ink in the upper rows sits to the right of the ink in the lower rows. The plain label should barely lean and the italic one clearly should. It should also check that a font set afterwards with `SetControlFont` leans.